The preprocessor makes its own copy of a file's name in many places: each open input level, each open conditional, the cached include-search answers and the last line marker written. Large include trees therefore pay for many string copies, and the search cache is keyed by built strings. File names should be stored once and shared, with the emitted #line markers, __FILE__, __BASE_FILE__ and diagnostics left unchanged.

Today InputLevel::file, OpenConditional::file and PathAnswer::path are each a std::string. find_include returns a fresh string, and the path_answers_ key is built by joining the name, a NUL and the start index. I plan to keep one interned copy of every name in the preprocessor for its whole life, and to have those fields hold string_views into that copy. find_include then returns the interned view. The cache key becomes a 64-bit value made from the interned name's id and the start index, which is cheaper than a string key and cannot collide the way a joined string might. I considered shared_ptr<string>, but it would still mean allocations and refcounting, and the header symbol table is already moving to the same interner.

In this file the changes are mostly mechanical. report holds a string_view. Anywhere that concatenated with operator+ on std::string has to append in steps or wrap the view in std::string: resync_output's #line text, and __FILE__ and __BASE_FILE__ in expand_special. An empty name has to stay empty and still produce a quoted empty literal. Tests should confirm that #line output, __FILE__ and __BASE_FILE__, and the file shown in match-line messages are byte-for-byte the same as before. They should also check that repeated #include_next searches from different start entries still resolve correctly.